Leaving a routine's frame is slow: the variable type lookup is done again for every variable each time a frame is made or left. Callers also cannot tell ahead of time whether leaving a routine can raise something, and they cannot ask whether a function result was assigned without it failing. Routine calls should be cheaper, and both questions should be answerable without side effects.

At the moment LoadFunctionResult finds the result's descriptor by name in currentFrame. If the descriptor is missing or was never assigned, it calls Fail with FunctionResultMissing, so no caller can probe for it. My plan is to move the body into a bool-returning LoadAssignedResult that returns false before doing anything. LoadFunctionResult then becomes a thin wrapper that fails when that returns false, so its behaviour stays as it is. The other question is whether LeaveRoutine will raise anything. I will answer it with a const LeavesQuietly. It walks the table entries owned by the routine that are variables, and returns false for an OUT parameter or for a non-reference variable whose resolved type is a Pointer.

Since frame setup and teardown call TypeOfVariable for every variable, I want a per-entry cache that is keyed by table generation, in the same style as resolvedTypes. It is sized MaxEntries + 1 so that entry numbers can index it directly. A generation of zero must never look like a hit. Tests should check that a missing result still fails the old way, that the probe leaves the stack alone, and that the cache gives fresh answers after the table changes.